Saving a settings file follows any link standing under its name, whoever made the link and wherever it points, and it writes over whatever file is there. Clearing out stale temporary files from interrupted saves removes anything named like the file plus ".part-" and six letters or digits, so a file the user named "settings.ini.part-backup" gets deleted. In a folder other users can write to, saves should only go through the user's own files and links. Cleanup should touch only the user's own files, and never a name the user could plausibly have chosen.

Right now `targetOf` resolves any symlink with `canonicalFilePath` and hands the result to `save` and `removeLeftovers`. It never asks who owns the link or who owns the file it points to. `save` then writes a temporary file next to that target and renames it over the target. `removeLeftovers` lists the target's folder and deletes every plain file that `isLeftoverName` accepts. A name passes that check when it is the file name, then ".part-", then six characters from `kRandomChars`. A lowercase word such as "backup" meets that rule.

The settings file can end up in a folder other users can write to, such as a program folder beside a portable copy. There, following a link or replacing a file should depend on whether the entry belongs to the user. I will rewrite `targetOf` around an ownership check, `ownfiles::isOurs`, which the other callers being moved off raw `getuid` comparisons will share. It works like this. A path with nothing there, not even a dangling link, comes back unchanged. An entry that isn't ours comes back empty. A plain file of ours comes back as itself. A link of ours that dangles comes back as the path, so the new file replaces the link. A link of ours that resolves comes back as its target, but only if the target is ours too; otherwise it comes back empty. `save` treats an empty result as a refusal and returns false. That seems better than quietly writing beside the link instead, because the caller probably should know the setting did not stick.

For the leftover names I considered matching on the `kMarker` suffix length and nothing else. That cannot tell "part-backup" from a real leftover. Instead `temporaryName` will always contain at least one upper-case letter, one lower-case letter and one digit. I fill six random characters, shuffle the six positions with `std::shuffle`, which accepts `QRandomGenerator` as its generator, and overwrite the first three shuffled positions with one character each from the upper-case letters, the lower-case letters and the digits of `kRandomChars`. `isLeftoverName` then also requires all three kinds. Words and plain numbers no longer match.

`removeLeftovers` also has to work when `targetOf` refuses. In that case it scans the folder of the path as given, and before removing a candidate it also calls `isOurs` on it. A refused link still leaves the user's own leftovers beside it cleaned up, and nobody else's files are removed.

There is an edge case. Temporary files left by earlier saves, whose random part happened to lack one of the three kinds, will no longer be recognised and will stay. I accept that; they are rare and harmless. Links made through the `QFileInfo` checks are inspected on the entry itself, and a path that doesn't exist skips the ownership test entirely, so saving a new file works as before. Elsewhere, `TextFile`'s removal and empty-file creation, the single-instance lock folder, the updater lock and the choice of settings folder probably need the same treatment, so they should share this ownership helper.

Tests should pin down several things. `temporaryName` always yields three kinds. `isLeftoverName` rejects "part-backup", an all-digit suffix and an all-upper suffix, and still accepts a generated name. `save` follows an own link to an own file and leaves the link in place. A dangling own link is replaced by a regular file. A name with nothing there is created. The refusals for foreign links and foreign files, and the skip in `removeLeftovers`, need a second user's files, so they probably can only run where the test can create such entries.